When the generator emits the C# version of a function, some statements still come out in C form, and the resulting class either fails to build or stores values wrongly. A resolved long literal is written through a C pointer cast. Resolved double literals and the varchar and varbinary release calls lack the run-time class qualifier and keep C pointer casts. A decimal literal written with its point last, such as "9.", is valid in C but not in C#. The C# output should be valid C# and should behave like the C program. The C output must stay exactly as it is.

Today writeNumericLiteral handles a resolved literal (cResolved 'L') in two ways. For a long it writes a direct store through `*((X_LONG*)( pX_Fld[...].pField))`. For anything else it writes a scale line and then `X_Vec_Set_from_Double(...)` with an `(X_DOUBLE)` cast. Neither branch checks csharp(). In C# a field's pField is not a raw pointer, so the long store cannot work. As I understand the run time, a long's storage there is a boxed number, so storing means handing the field a new value through the run time, not writing through it. The double call also needs the `X_RUN_DLL.` qualifier, and the cast has to be to `double`, since `X_DOUBLE` is a C type.

I keep the C text byte for byte and branch on csharp() only inside the emitted string. For C# the long case calls `X_RUN_DLL.X_Vec_Set_from_Long` with the same pX_Ids, pX_Pro, pX_Fun, pX_Fld, vector argument list that the double call uses. I build that shared list once as a local. That function probably has to exist in the C# run-time library; I still need to check it. The other path, which goes through P3109_WriteSetFromDoubleAtScale, normalises the decimal point but can leave a trailing point. I append '0' only when the output is C# and the value ends in '.'. An empty value is left alone, and C keeps "9.". I do not touch values that start with a point. That form may also need a look, but I won't guess.

P3109_WriteVarFieldReleases has the same issue: it writes `X_VAR_VarChar_Release` and `X_VAR_VarBinary_Release` with `(X_FLD_CHAR*)` or `(X_FLD_BINARY*)` casts. For C# I prefix `X_VAR_DLL.` and drop the `*`. That leaves a cast to the class type, which is valid C#. The selection on cType H/1 and B/2 and the skip for 'E' stay as they are.

Alongside this, the member size and clear helpers in another file move, for C#, to byte lengths for decimal fields and to in-place clears. The C# sample list gains RUNBYTE, so compile coverage over every sample should catch any regression. A test should check the initialise body of a generated class such as RUNSUBR. It should show the numeric literals stored through the run time, with no pointer casts in the C# text. It should also show that a literal like "9." comes out as "9.0" in C# while the C output stays the same.